When the login keyring is still locked, for example at autostart, every credential read asks the Secret Service for the secret, and the service puts up an unlock prompt each time. If the user dismisses that prompt, the next read puts it up again, and several reads made together can each put one up. Reads should prompt at most once at a time. After the user has dismissed the prompt, later reads should report that the keyring is locked rather than ask again, until the keyring is unlocked some other way. Storing a credential may still prompt.

Today `read` calls `secret_password_lookup_binary_sync` with the schema and the service and user attributes. I believe that convenience call unlocks whatever it finds, so a locked collection produces a service prompt that waits for the user. It tells me nothing about whether a prompt happened or was dismissed. A dismissed prompt probably comes back as an error or an empty value, and nothing remembers it, so every later read prompts again. Reads that run at the same time each prompt on their own.

To control this I need to do the lookup step by step. First I get the service with `secret_service_get_sync` and an open session. Then I build the attributes with `secret_attributes_build` and search with `SECRET_SEARCH_LOAD_SECRETS` and without `SECRET_SEARCH_UNLOCK`, so a locked item comes back locked and nothing prompts. If the item is locked, I call `secret_service_unlock_sync` myself on a one-item list. An error there goes through `store_error`. If the count of unlocked objects is below one, the user dismissed the prompt, and I report a new no-access message built from `kNoAccessPrefix`. After a successful unlock I call `secret_item_load_secret_sync`, because the search could not load the secret of a locked item. I could keep the convenience call and only add a flag, but then I could not tell a dismissed prompt from an entry that is missing, and I could not keep the prompt from appearing at all.

The state lives in the class, so the header needs `std::mutex unlock_mutex_` and `bool unlock_dismissed_`, plus the `<mutex>` include and a class comment about the policy. I hold the mutex across the prompt. That way, reads that arrive together queue behind one prompt. The next one retries the unlock, which should not prompt if the first read unlocked the collection. If the flag is already set, it fails at once. I only take the lock when the item is locked, so reads from an unlocked keyring do not wait on each other. The flag is never cleared. That fits "until unlocked by other means", because then the search returns unlocked items and never reaches the check. `write` keeps its own path and may prompt. I add RAII deleters for the service, the attribute table and the item list so every early return cleans up. An empty list means no entry. An item whose secret is null gets a store-failure message instead of being treated as missing.

Edge cases: a search that matches several items takes the first one, as I believe the convenience call did. An unlock call that errors rather than being dismissed also sets the flag. That is stricter than it needs to be, so I should decide whether I want it. Probably it is fine, since a service that fails once is likely to fail again. I also reset `raw_error` before `secret_item_load_secret_sync`, which reuses it.

Tests, through a fake or mocked service if the project has one, should pin down the following. A locked item with a dismissed prompt returns the locked error and causes exactly one unlock attempt. A second read then fails without any unlock call. Two reads at the same time produce a single prompt. A successful unlock returns the secret bytes. A missing item still returns `kNoEntryText`.